The companion route answers every request with "The companion is not available in this version." We want a working companion: a small window that floats over the desktop and stays off the taskbar. It must not steal the keyboard focus, and it can let clicks pass through to whatever lies below. The user can drag it and place it on any monitor. It follows the pointer, notices when its target window disappears or hides, and comes back to the front when a global Ctrl+Alt hot key is pressed. The platform layer needs to offer what that requires on every backend, including the headless test platform.

Today the platform interface stops at the restart flow's move_window. It has no way to reach a window's native handle. It cannot make a window unfocusable or click-through, cannot start a window-manager move, cannot set an outer position in physical pixels, and cannot list monitors. WindowEvent carries only resized, close_requested and destroyed. A window that moves, or whose scale factor changes, therefore never reports it. That is why companion_route can only fail: there is nothing underneath it to build a companion on.

I plan to add these as virtual methods on Platform. I will document which thread each one runs on, because the companion's work is split across threads. Most calls stay on the event-loop thread. Watching the pointer and a target window is different: it has to run continuously. Routing those reads through the event loop would tie them to the loop's latency, and they would stall whenever the loop is busy. So I want a separate DesktopProbe that opens its own connection to the desktop. Only the thread that opened it uses it. Every call answers promptly and never throws. When a window is gone or its rectangle cannot be read, the probe says so through NativeWindowState and empty optionals; it does not report an error. The hot key gets the same treatment. run_hot_key blocks on a non-loop thread and calls back on that same thread once per press, not on key repeat. It returns only when the key cannot be held, with the desktop's own explanation, for example that another program already holds it. Monitor, PointerState and HotKey are plain records. Coordinates are physical pixels in desktop space, and window_scale converts logical pixels to physical.

Adding moved and scale_changed to WindowEvent breaks any exhaustive switch over it. The main-window handler in the app now needs cases for them. For now both return false, so the default behaviour stays as it was. The GTK backend has to implement everything. It needs to remember the last position it saw in order to detect moves, much as it already tracks width and height to tell resizes apart from moves. It also needs to watch the scale, and to keep the X display name for the probe and hot-key threads. A window created without focus should not take focus when it is mapped either. A window kept off the taskbar should probably stay off the pager as well. The companion request handler itself comes in with companion_route.

For the headless platform, every window gets a handle and a focusable flag, and its size is multiplied by a configurable scale. Its probe reads the fake windows by handle: a missing handle maps to gone, a hidden window to hidden, and an unknown handle to a scale of 1.0. set_outer_position has to move the inner rectangle by the same amount as the outer one. monitors should honour the failure injection the platform already uses. In the main-window fixture, the companion's watcher probably keeps a reference to the app, so the fixture must shut the companion down before teardown.

Tests should check the following. Handles are stable and differ between windows. Focusable and click-through are recorded with "on"/"off". Outer-position moves keep the inner/outer offset. The probe reports gone, hidden and shown correctly. An injected monitors failure comes back to the caller. moved and scale_changed do not close or otherwise disturb the main window.